A watcher who opens a table to follow a particular player is always dealt seat 0's face-down hand unless it names a seat, even when it knows the player's user id. The watcher should instead be dealt the watched player's seat on every hand. Without that, spectating a friend shows the wrong seat's deal.

Today a watch login carries only "watch=N" and an optional "seat=S". handleLogin passes that seat, or 0 when none is given, into addWatcher. dealHand then sends each watcher dealHidden(w.watchSeat). The client that watches a player by user id has no seat to send, so it lands on seat 0. I want the key to accept "user=ID", parsed with from_chars and marked invalid if the text is not a whole number. The id is stored on the Watcher, and a Seating::dealSeatOf looks up which seat holds that userId when each hand is dealt. I look it up at deal time rather than resolving it once at login, because the player may not be seated yet or may move between hands. If the id matches no seat, the watcher falls back to its named seat, which defaults to 0. The client then sends "user=" only when it has no explicit seat.

The test should cover both named players, mapping user id 900000+2 to seat bit 4 and 900000+3 to seat bit 8. It should also cover an explicit seat 1 (bit 2), the plain default (bit 1), and an unknown id falling back to bit 1. Each case must hold across two hands, meaning four deal frames.